Ending the video recorder can hang for good. When nobody drains the encoded video queue, the encoder thread blocks while handing over a packet, and whoever ends the recorder waits on that thread with no way out. Ending must always finish, while packets still wait as long as a slow consumer needs. Also wanted: when a display stream is made, the recorder announces the main display's size in points, and there is a way to feed pictures that do not come from the display stream.

Today onOutputMediaData takes the encoded video queue under the mutex and calls put with no time-out. Such a put gives up only once the queue is stopped. If endRecorder stops the encoder while the encoder thread sits in that put, and the queue's owner has not stopped the queue yet, the thread never returns and the join never ends. I could drop packets after a fixed time-out, but that loses frames when the consumer is only slow. I could also have endRecorder stop the encoded queue, but the queue belongs to whoever passed it in. So I put with a short step, kEncodedPutStep, in a loop. After each failed step I leave if queue->isStopped() or encoder_->stopRequested(). A packet that is never queued is freed on return, and a null queue still returns at once. The header comment on onOutputMediaData needs the same update.

For the resolution, createRecorderQueue reads display_->displayBounds(main) and posts kSystemResolutionDidChange with a Rect at the origin carrying the bounds' width and height. It posts to options_.notificationCenter when one is set, otherwise to the process's shared centre. That lets tests inject their own centre. The name and the new option go in the header.

The new captureOutputDidOutputSampleBuffer ignores a null buffer. Otherwise it runs synchronously on queue_, sets lastFrameTime_ and enqueues the picture. Because it waits on queue_, it must not be called from the recorder queue. Nothing calls it yet.

Tests should pin down two things. First, with an encoded queue of capacity 1 that nobody drains, endRecorder returns within a few seconds and the encoder is no longer running; the test stops the queue itself if it times out, so it fails rather than hangs. Second, with a synthetic display of 320 by 200 points and a 640 by 400 mode, exactly one Rect{0,0,320,200} is posted, which shows the size is in points rather than pixels.